Several test suites each carry their own private helpers for reading and writing a whole file's bytes, under different names (ReadBytes/WriteBytes, ReadAll/WriteAll). They should share one common implementation, so the behaviour is the same everywhere and fixes land in one place.

Today this header declares update_test::ReadBytes and WriteBytes, and their .cpp implements them with an istreambuf_iterator read and an ofstream write. The installation test has static copies on InstallationTest. The damaged-installer test has ReadAll/WriteAll, whose write adds ios::trunc and uses out.write. The copies do the same job in slightly different ways. I plan to point every caller at a single pair of functions in the shared test_support area, reached through FileBytes.h as ReadFileBytes and WriteFileBytes.

In this header I include FileBytes.h and bring both functions into update_test with using-declarations. That keeps unqualified calls in the update tests working. Then I delete the old definitions from the .cpp and rename the calls in LineCount and LinesAfter. Callers that rely on the written file being fully replaced still need the shared writer to truncate. The shared version probably opens in binary mode, which matters for the byte-flipping cases.